Turning UTF-8 text back into Windows-1252 bytes is done in more than one place, and each place reads UTF-8 by its own rules. One reader accepts overlong forms, surrogates and stray continuation bytes as if they were characters. Another looks up raw byte strings in a table. A third converts to UTF-16 with its own rough loop. The goal is one strict UTF-8 reader and one clear mapping between code points and Windows-1252 bytes, used everywhere. Every byte, including the five unassigned ones, must still round-trip, and malformed input must never decode to a character.

Right now the text helpers have `utf8ToCp1252`, which guesses a sequence length from the lead byte. It does not check continuation bytes, overlong forms, surrogates or the upper limit. Separately, `utf8SequenceLength` already validates all of that, but it returns only a length. The writer has its own `utf8To1252`, which uses a map from each byte's UTF-8 spelling to the byte. It also has a `utf8ToUtf16` that re-decodes UTF-8 loosely, even though its input starts out as Windows-1252.

I'll make the validating routine return the code point along with the length, as `decodeUtf8` yielding a `Utf8Char`. An empty result means the sequence is malformed. I'll then split the table logic into `cp1252CodePoint` (byte to code point) and `cp1252Byte` (code point to optional byte). The five unassigned bytes map to themselves, so U+0081 comes back as 0x81. U+0080 has no byte, because 0x80 is the euro sign.

With those in place, `utf8ToCp1252` can go. The writer's `utf8To1252` becomes a loop over `decodeUtf8` that falls back to '?' when a character has no byte. On a broken sequence it emits one '?' and skips the number of bytes the lead byte announces, clamped to what remains. That keeps its existing "as many bytes as announced" behaviour rather than resyncing byte by byte. The UTF-16 path can work straight from the Windows-1252 bytes through `cp1252CodePoint`, and the map include is no longer needed. Any other callers of the old names still need checking.

The tests should cover all 256 bytes. Each byte should encode to one well-formed character whose code point matches `cp1252CodePoint` and maps back to the same byte. `cp1252Byte` should give nothing for U+0080 and for a character outside the page. The decoder should return a four-byte emoji at an offset and reject a lone continuation byte, a truncated sequence, a bad continuation, overlong forms, a surrogate, a code point above U+10FFFF and a five-byte lead.